Long-running command-line jobs, the statistics and matrix commands included, run silently. A user at a terminal cannot tell whether work is advancing or how much remains. When standard error is a terminal, these commands should show a progress bar with the job's title. It must be gone before any results are printed, and it must never appear when output is redirected.

Today `stats` and `matrix` both build a `NullProgress`, set a title on it and hand it to `analysis::run_statistics_job` or `analysis::run_matrix_job`, so nothing is ever drawn. The context now carries a `progress_bar` flag and a width, set in main from `isatty` on standard error. `command_progress(ctx)` returns a `TerminalProgress` that draws on `ctx.err` only when that flag is set. I'll swap the null object for that call. The titles already come from `statistics_job_title` and `matrix_job_title`, so they stay as they are.

The subtle point is ordering. The header says to call finish() before the command writes anything more. Both jobs currently test their result inside the `if`, so I'll store the outcome first, call `progress.finish()`, and only then throw the `Refusal`. That way the refusal message and `print_statistics` never land on top of a half-drawn bar. If the job itself throws, finish is skipped. Whether `TerminalProgress` cleans up on destruction still needs a look. A test should run both commands with the bar disabled and check that the output is unchanged. With a bar enabled on a captured stream, it should check that the bar is finished before the refusal or results appear.